Writing the layer attribute lines for each record reads the highest code in every attribute table, even when every half of the range is already in the table and nothing new gets a code. With large pattern tables, especially in a batch where the store is kept for many borings, that repeated read of codes nobody needs becomes a real cost. The highest code should only matter when a new, non-blank half actually has to be given a code. Output, codes, table contents and the counting of full tables must stay exactly as they are now.

Right now `LookUpHalves` does two jobs. It looks each non-empty half up in the table by its full-width name and takes the code of the last match. Then, every time, it asks the table for `HighestCode()`, rounds it half-even when it is positive, and returns it. `WriteLayerAttributeLines` passes that value plus one into `AddNewHalves` as the next free code. So every attribute of every record pays for `HighestCode()`. This happens even when both halves were found or are blank, which is the common case once a table is well filled. `PatternTable` keeps a `counted_` flag and `highest_code_`, so the highest code is probably worked out lazily by going over every entry's code. That is exactly what a large table should be spared when it is only being searched.

My fix is to make `LookUpHalves` return nothing and move the highest-code read into `AddNewHalves`. It will hold the next code in a `std::optional<double>` and fill it the first time a half is non-blank and still has no code. It reads `ctx.store().Table(table).HighestCode()` with the same rounding and the same "0 if not positive" rule, plus one. After that it increments the value as before. I could keep passing a value in and compute it in the caller only when some half needs it. But that duplicates the "needs a code" test in two places. Keeping it where the appending happens is simpler. A plain flag with a separate double would also work, but the optional says the intent directly.

The behaviour has to match the old code in its edge cases. The highest code is read at most once per call, before any append, so a second new half gets one more than the first, as now. A first half that was found followed by a new second half now reads the highest code at that point, and no append has happened yet, so the value is the same. The `kCodeLimit` check still comes before the append, so a half at or past the limit is still counted through `full_tables.CountName` and skipped. A blank half, or one that already has a code, never triggers the read. The caller still calls `LookUpHalves` before `AddNewHalves` for each attribute, and the rest of that function does not change.

A test should check a record whose halves are all known: the table gains nothing and the codes come from the lookups. It should also check a record with two new halves, which must get consecutive codes one above the rounded highest. A table whose highest code is already at the limit must count the name and append nothing. If it is cheap to do, it is worth checking that a lookup-only pass leaves the table uncounted.